The FIR benchmark leaves out several run shapes that the simulator has recently been tuned for, so a regression in any of them would go unnoticed. It should also time a device with a write breakpoint on a word the program never writes, both in a go and in a step counted by cycles. It should time the 73583 with every peripheral active plus breakpoints that cannot see them. It should time a trace by instructions whose lines go to a file through the console front-end, as when output is redirected, and report how many bytes that trace writes.

Today the bench builds each case in make_device from a break_setup value. That value picks the commands run on the device and the run mode: a go, a step by instructions or a step by cycles. The cases cover address breakpoints, a "cyc>=" stop, timers, SSI streams, all peripherals, profiling and stepping. None of them sets a memory-access breakpoint, puts a breakpoint alongside busy peripherals, or traces. The breakpoint planner now keeps blocks of access watches and decides whether a breakpoint can see a peripheral's own steps. The console also now skips the flush per screen when output is batched. With no bench case for these paths, their speed is unmeasured.

I'll add four setups: WATCH, WATCH_STEP_CYCLES, ALL_PERIPHERALS_BREAKS and TRACE_TO_FILE. For the two watch setups, make_device runs "break w x:$40" on the 73521. The FIR program reads that word but never writes it, so the breakpoint never fires and the run measures only the watch overhead. WATCH_STEP_CYCLES joins STEP_CYCLES in selecting RUN_STEP_CYCLE, and that mode counts down from UINT32_MAX, which outlasts the bench. ALL_PERIPHERALS_BREAKS takes the same peripheral setup as ALL_PERIPHERALS by sharing its branch. It then adds "break cyc>=2000000000" and "break p:$200": a stop that never comes and an address never reached. Neither touches a bus-mapped register, so the planner should be able to decide that they cannot see the peripherals. The existing prefix comparison of the two engines still guards the results.

For the trace, run_mode becomes RUN_TRACE_INSTR, with the same large count. I'd rather not have the trace printed to the bench's stdout, and I want the console front-end's real path, not a stub. So the case opens a file in the stream directory once, in a function-local static, with a 64 KiB fully buffered stdio buffer. It calls install_console_frontend and points console_io().out at the file, with out_tty false and batched true. It also sets shown_device to 0 so the lines are for device 0. This matches how `sim73500 demo/fir.cmd >file` behaves. After the run I flush and report ftell as a "trace_bytes" counter, then rewind so the next run overwrites the file rather than letting it grow. If the file can't be opened, the case skips with an error instead of crashing.

The front-end, once installed, stays installed; I don't know of a clean way to remove it. So BM_FirTraceToFile is registered last, after BM_FirDeviceType, with a comment saying why. Otherwise the console hooks would change the cost of every case after it. The other three cases go with the single-device cases under Apply(engines), so each runs on both engines.

The header comment's list of cases gains the three new shapes. Using the console means adding includes for console.h and terminal.h, and cstdio for the FILE calls. The ternary for run_mode now has four arms, so I'll lay it out as an aligned chain to keep it readable.

The file is only a benchmark, so correctness is pinned elsewhere. The batching is covered by a console test: it traces 600 instructions to a file and checks, from the write calls counted in /proc/self/io, that writes happen per block rather than per line. It also checks that the text is complete: the banner first, the command echoed, more than 600 lines and the trailing "; done". Here, the engine-difference check already run by each case catches any way the watch or the peripheral breakpoints change the state.